The Ping control can only check one host at a time. Send blocks until that host answers or times out, and it changes the control's _Ping state, such as the host and alias it keeps. Checking a long list of machines is therefore slow and freezes the caller. I want a way to start echo requests to a whole list of hosts at once, without blocking. Each answer should come back as it arrives and match what Send would report for that host. A run should be cancellable, and the control's existing state must stay untouched.

Today the control has one path: Send looks a name up with startForwardLookup or startReverseLookup through m_sink, and waits in a nested event loop (waitForLookup, m_waits) until lookupCompleted sets m_lookupDone. Then it pings a single address. A loop over Send would still block, still go one host at a time, and change the control's own state with each host. So I need a separate, asynchronous path. StartEchoes takes a QStringList and returns a run number. CancelEchoes ends one run, or every run when given 0. Results arrive through two new signals, EchoResult(run, index, result) and EchoesFinished(run).

Each run becomes a Batch kept in a std::map under its number. When the run is created it snapshots TimeOut, ResolveNames, IcmpMeans and a new EchoInterval property, so later property changes don't touch it. Negative values count as 0. An IcmpMeans name that meansFromName doesn't know falls back to Means::Auto. Run numbers go up by one and wrap from the qint32 maximum back to 1, so a run number is never 0. The real work starts from a queued beginBatch, which guarantees that no signal fires before StartEchoes has returned. An empty list finishes at once. Otherwise each host is sorted the same way Send sorts it: a string that startsLikeDottedAddress goes straight to echoing, and anything else waits in a lookup queue. For the echoes I use the EchoRun engine that the EchoMeans code is moving to. It runs many requests concurrently under one means and one interval, and reports back from its own thread. I re-post each report to the control's thread with a queued invokeMethod. Each request's token is the host's index, which is how each answer lands at its own position.

Lookups get their own sink, m_batchSink. The existing lookupCompleted sets m_lookupDone and quits Send's waits, and batch lookups must not do either. I cap concurrent lookups across all runs at 8, probably so a long list doesn't start hundreds of lookup threads at once. Each lookup also gets a LookupTimeLimit timer. When the timer fires, the row answers "Bad IP Address" and the lookup is marked settled. It keeps its slot until its thread really finishes, so the cap stays honest. A lookup that cannot start answers "Bad IP Address" on a queued call, because no completion will ever come for it, just as with Send.

Reentrancy is the hard part. Any handler of EchoResult may cancel the run, cancel everything, or destroy the control. So emitResult decrements the run's remaining count, erases the batch before emitting the last result, and guards with the m_alive shared flag. It reports whether the caller may go on. Both beginBatch and batchReport look the batch up again after every emit, never holding a reference across a signal. The "Socket Error" message appears at most once per run, tracked by noMeansShown, and the code checks alive after that modal message too. In the destructor, m_batches has to be cleared before the sinks are detached. Destroying an engine is what stops its reports, so no callback can outlive the control.

Elsewhere, the header needs the declarations, the EchoInterval property, and the new signals. EchoMeans loses the helper-spawning and line-reading code it had, since the engine now does that job. I still need to check that Send behaves exactly as before with the engine in place.

Tests should run one mixed list under the datagram, raw and helper means. The list should include a prompt responder and a slow responder limited to their own addresses, silent addresses, router error replies, unresolvable names, malformed dotted strings, and names that resolve. Each result must arrive at its index with the text Send would give. EchoesFinished must come last, and HostName must keep its value ("kept"). The helper's rate limit and its refusal of anything other than echo requests need their own tests.